One broad `files` module currently holds two different concerns. One is reading and writing record files: recording formats, data-file lines, CSV and output names. The other is analysing records over time, such as time slices and finding the record at a given offset.

This split should be visible in the code so that each part is easier to find and to maintain. The options header for the command-line tools should refer to each type under its proper home. Behaviour must stay the same.

The options structs in this header pull in `files/RecordingFormat.h` and `files/TimeSlice.h`. `RecordOptions::format` is typed as `files::RecordingFormat` with a default of `Dat`. `ConvertOptions::slice` and `StatsOptions::slice` are `files::TimeSlice`, which hold `--from` and `--to`. The module is being split. The recording format belongs with the other record I/O under `records`, and the time slice moves to `analysis`, next to things like `recordAt`. So this header needs its includes and its qualified names updated: `records::RecordingFormat` and `analysis::TimeSlice`. The defaults should stay as they are, meaning the `Dat` format and an empty slice.

I am renaming the namespaces outright rather than leaving a `files` alias, so that no stale path remains. That means every user has to follow. The command-line parser (`recordingFormatNamed`, `outputNameProblem`, `takeSliceEnd` with `sliceTime`), the recorder's `SampleAlarm`, `FilesInTimeOrder`, and the data-file tests with their `using` directives all need updating. Any other file that still includes `files/...` probably needs a look too, and so does the build file list. No test should change what it asserts. The existing parsing, conversion and stats tests should pass unchanged, which confirms that behaviour is identical.